Converting blocks of samples between big-endian and host order is done value by value, so reading and writing big-endian sample data (16-bit FITS and PNM images, for instance) costs more than it needs to on processors with AVX2. The EPS encoder already has AVX2 paths, its own once-per-process AVX2 check and a page-ahead prefetch, but that machinery is private to it. Byte-order conversion should run as fast as the hardware allows, with identical results everywhere. Benchmarks should keep their value-by-value floor and also report a floor that uses the library's own swap, for information.

Today the EPS encoder includes immintrin.h itself on x86, defines its own ASTROKIT_AVX2 target attribute, keeps a private have_avx2() that asks __builtin_cpu_supports once and caches the answer in a static, and has a local prefetch_ahead that forms the address 4096 bytes on as an integer, since it may lie past the samples' end. Meanwhile the byte-order block conversion loops one value at a time, and write_be16 carries its own copy of the cache-line-at-a-time loop with a page-ahead __builtin_prefetch. The speedup the encoder gets from AVX2 is not available to the swap, because the detection and the helpers live inside one translation unit's anonymous namespace.

I will move all of it into a shared SIMD header: the x86 intrinsics include, a macro saying AVX2 code can be compiled here, the target attribute, a have_avx2 in namespace astrokit, and prefetch_page_ahead. The encoder then switches its guard to that macro, still honours ASTROKIT_EPS_PORTABLE so tests can force the portable encoders, and pulls in have_avx2 and prefetch_page_ahead with using-declarations so its call sites barely change. I prefer this to copying the encoder's helpers into the byte-order header: two private caches of the same CPU question and two prefetch helpers would drift apart.

In the byte-order header, reversed_block takes a source and a destination that may be the same, needs no alignment, and does whole 64-byte lines with a pshufb whose lane order reverses each value of the given size, then falls back to a scalar line loop with the same page-ahead prefetch, then to the tail one value at a time. The AVX2 path runs only for sizes above one byte and only when have_avx2 says so. Because the loads and stores are unaligned and each line is loaded fully before it is stored, in place works; partial overlap is excluded by the contract. The subtraction in the loop condition is safe since i never passes n. write_be16 then calls the block conversion on samples + i into scratch instead of its hand loop.

Tests should pin that the AVX2 and scalar paths give identical bytes for 2, 4 and 8-byte values, for counts below, at and just past a 64-byte line, in place and out of place, from unaligned sources, and that the EPS output stays byte-identical with and without the portable switch. The read benchmarks gain a second floor that swaps with the library's block conversion, listed for information beside the baseline-compiled floor.